The icon-drawing source wraps several long calls (the `Text` declaration and a few `DrawDrop` and `Text` calls in `DrawOrvaneMain`, `DrawOrvaneOptions` and `DrawTessik`) at a narrower width than the project's formatting style now allows. Running the formatter over this file therefore produces changes, so the file does not pass a formatting check and adds noise to unrelated diffs. The file should match the project's current line-length style, with no change to what is drawn, so formatting stays clean and reviews show only real changes.

The drawing code is already correct. Each `DrawDrop` call takes a path and three colours, and each `Text` call takes a box, a string, a pixel size, a bold flag, a colour and a shadow flag. The only issue is layout. Some of these calls are split across two lines even though they fit within a wider limit of about 100 columns. That looks like output from a formatter set to a smaller column limit. Under the current setting, the formatter would join them.

I plan to reflow only the affected statements and keep every argument and its order exactly as it is. The three `DrawDrop` calls fit on one line each. The `Text` declaration packs its parameters up to `QColor colour` and moves `bool shadow` to the continuation line. The "PDF → TXT" `Text` call in `DrawTessik` stays on two lines but breaks later, carrying only `true` onto the second line. The "PDF → HTML" call in `DrawOrvaneMain` still does not fit, so I leave its wrapping alone.

I am not touching the drawing itself. Hand-tuning the breaks or refactoring the colour triples into shared constants would mean changing behaviour-bearing lines for a cosmetic reason, and that defeats the purpose. The most reliable approach is to let the formatter decide every break so a rerun finds nothing to change. The project's format configuration probably changed along with this, and other source files may need the same reflow. That still needs a look so the whole tree is consistent.

Nothing observable should change. The rendered icons should be pixel-identical before and after. The best check is that running the formatter over the file produces no further edits. If there is an image comparison test for these icons, it should keep passing without new reference images.